Two fuzz harnesses each define their own identical copy of the helper that picks an element tag: a real one from the scene, zero, or an arbitrary value. The copies can drift apart over time. I want one shared definition that every harness uses, with its preconditions written down.

Today this harness and at least one other each carry a file-local `pick_tag`. It returns 0 on one draw, an arbitrary `oska_tag` on another, and otherwise indexes into `tags` with a range up to `tags.size() - 1`. The bodies are identical, but only this copy has the comment that explains the three outcomes. If one copy changes, for example in how it weights the switch, the harnesses stop exercising tags the same way, and nothing would flag it. The helper does not depend on anything specific to either harness, so it fits in the shared `oska::fuzz` header next to `check` and `any_integer`, as an inline function.

Both local copies go, and each harness picks the helper up with a using-declaration. The header needs `<vector>` for the parameter type. The comment should spell out that `tags` must not be empty: with an empty vector, `size() - 1` wraps and the index is garbage. Each caller's scene builder probably guarantees at least one tag, but that still needs a look. The behaviour stays the same, so the existing fuzz corpora should keep their coverage.